The vertical phase is held in two separate flags, top-of-climb passed and top-of-descent passed. Every reader decodes the pair on its own, so they can disagree or drift apart. Readers such as the floating marker label on the map should instead check one climb/cruise/descent phase.

In draw_floating, the "[TOD]" label is shown when the aircraft is descending, tod_passed is 0, at_cruise holds, and VNAV is off. The test uses the raw integer flag. The rest of the codebase is moving to a single vnav_phase value with Climb, Cruise and Descent, so this check needs to follow. The equivalent condition is vnav_phase != VnavPhase::Descent. I am not writing == Cruise here. The old test looked only at tod_passed and ignored toc_passed, and "not Descent" keeps that meaning exactly, including when the phase is still Climb. The "[TOC]" branch does not read either flag, so it stays as it is.

I need to include the new vnav_phase header next to vertical_profile.h. I should also check that no other reader in this file still uses tod_passed or toc_passed. A test should confirm that "[TOD]" appears while descending at cruise with VNAV off in both Climb and Cruise phases. It should also confirm that once the phase is Descent, the numeric label from the else branch is drawn instead.